The lunar term sums are slow. Every term in the longitude, latitude and parallax series makes its own trig call on a freshly built argument. MoonPosition and MoonIllumination are called often, so I want the sums cheaper. Results must match direct evaluation to within rounding.

Today SumSineTerms and SumCosineTerms take the LunarArguments. For every row they build D·Elongation + M·SunAnomaly + M'·MoonAnomaly + F·NodeDistance and call the sine or cosine on it. That means one trig call per term, per table, per instant. Yet the multiples are small integers, so all those arguments are combinations of only four angles. The plan is to take the cosine and sine of each fundamental argument once and build the multiples -4..4 by angle addition. Negative multiples come from flipping the sign of the sine. Each term is then put together from four table lookups with the angle-addition formula. These tables, together with the powers of E, are computed once per instant by PrepareTermAngles, and the result is passed to both sums in place of the arguments. MoonIllumination therefore prepares the angles once and shares them between its truncated longitude and latitude sums. MoonPosition does the same across its three sums.

The lookups are only valid if no multiple exceeds 4. The tables become constexpr so a static_assert can check that at compile time. Without it, an out-of-range row would silently index past the arrays. The test should compare each single-term sum against scale·sin/cos of the directly computed argument, at several dates, to 1e-12. Building the high multiples by repeated addition is where rounding accumulates, so that check matters most there.